The main game window is stuck at its design size. Its labels and buttons keep their design point size when the window is made bigger, so text looks tiny on a large or full screen, and a player who asked for full screen still gets a normal window. Players also lack the usual reading aids on the main screen: a menu, a message history, auto-forward and skip. I'd like the main window's text to grow with the window and the full-screen choice to be honoured. I'd also like those reading aids available, without their keys or clicks also moving the story on.

Every control on Form1 gets its font from setFont(DesignFont(points, bold)): the message label Label1, Label4, the phone labels made by MakePhoneLabel, the ten Command1 place buttons and cmdMap. That fixes the size once, at construction. Geometry already goes through SetGeometryTw, but the font has nothing that lets it follow the window's scale. So when the window grows, the boxes get bigger and the text does not. The other forms have the same pattern, and some, like Form5 and the card labels, pair DesignFont with a separate SetFontSizePt call. The fix belongs in one place: a SetDesignFont helper that takes the widget together with the design size. The window-size code can then keep that size and reapply it at the current scale.

I could instead walk the children on every resize and multiply whatever font each one has. But that compounds rounding, and it loses the original design size. Recording the design size per widget avoids both problems. So each setFont(DesignFont(...)) on this form becomes SetDesignFont(widget, points, bold), with the same sizes and bold flags. The same conversion is made across Form2, Form3, Form5, the album viewer and the card labels so the screens match. Form2's radio-button style sheet and the album viewer's pixel offsets also have to be scaled, because style sheets and hand-drawn margins do not follow a font.

The reading aids need to see input before the story's own handlers, so that a menu key or a skip click is not also taken as "advance". Form1's constructor calls create() and then installs itself as an event filter on windowHandle() to catch key releases. If I build the comforts object after that point, its filters are probably installed later. Qt calls the most recently installed filter first, so the comforts get the first look. I'll construct it last, passing *this, and say in a comment that it decides first which inputs belong to the story. The full-screen request comes after that: if the player's stored preference asks for it, call SetFullScreen(true) once all the children exist, so the first scaling pass covers every control.

A test should check a few things. At a scale other than 1, a Form1 label's point size should be the design size times that scale, and it should return to the design size at scale 1. Bold should survive the conversion. With the full-screen preference on, a newly built Form1 should come up full screen, and with it off it should come up as a normal window. A key the comforts handle should not reach Form1's own key-release handling, while ordinary story keys still do.